When an awaitable operation ends with an internal C++ fault, the awaiting Python code gets an error derived from BaseException, so an ordinary `except Exception` misses it and it behaves unlike the operation's own errors. If converting a successful result into a Python object throws, that fault is not turned into an error on the future at all. Both cases should fail the awaited future with an ordinary Exception subclass carrying the fault's text, or "unknown error" when there is none, so callers can handle them uniformly.

Today `CompletionOf::result` turns a failed join into `raise_join_error`, which raises `PendingError::internal(...)`. That is the binding layer's InternalFault, derived from BaseException. A successful outcome goes straight to `make_`, with no guard, so a C++ exception thrown while making the Python result (for instance via `internal_fault`) leaves `result` and probably escapes into the completer running on the blocking pool. In neither case does the future fail with something `except Exception` catches.

I do not want to reuse InternalFault, because its BaseException base is deliberate for synchronous calls. Instead I give the bridge its own class deriving from Exception, declared in this header as `async_internal_fault_class` and created lazily and published once. `raise_join_error` then uses it for both the aborted case and the failed case. I wrap the `make_` call in a try block and hand any exception to a new `raise_result_fault`. That function extracts the text from InternalFault or std::exception, maps std::bad_alloc to a MemoryError, and falls back to "unknown error" when the text is empty. It also clears any Python error that `make_` set before throwing, so the fault replaces it. One catch must come first: `abi::__forced_unwind` is rethrown, because a thread being ended must keep unwinding. A bare `catch (...)` would swallow it, so I need `<cxxabi.h>` and `<exception>`. The header comment also has to describe the new behaviour.

The tests should pin down three cases. A throwing operation with a text surfaces that text. One with an empty text says "unknown error". An operation whose conversion faults reports the conversion's text. All three must be caught by `except Exception`. The test fault op therefore takes its message as an argument, and I add a `make_fault_op`.